Copying results to the clipboard briefly changes the shared notice preset's height for its confirmation, then forces it back to a fixed value instead of leaving it alone. The clipboard notice should stay shorter without touching the shared preset. The file list headers also now live under widgets.

Right now CopyResults sets AppState.NoticePreset.Height to 120, shows the clipboard notice, then sets the height to 160. That hard-codes an assumption about what the preset held before. If the default ever changes, this call quietly overwrites it. For the whole time the dialog is open, the shared preset also carries the shorter height, so anything that probably reads it during that window would get 120. Saving and restoring the old value would fix the hard-coded 160, but the preset would still be changed while the dialog is up. So I take a local MessageDialogSpec copied from the preset, set its Height to 120, and pass that copy to ShowMessageDialog. The shared preset is never written. A test should check that AppState.NoticePreset.Height is unchanged after CopyResults, and that the notice still appears with the shorter height.

Separately, the file list header has moved from file_list/ to widgets/. The include here has to point at widgets/file_list.h and sit in sorted order among the other widgets includes. The other users of that header follow the same path change.